When encryption is on by default, a quick backup asks for a password before it runs. If the user mistypes the repetition or leaves the password empty, the one-click run does not just ask again. The entry is handed on to the target page, which would refuse it there.

Instead, the user should see the same message the target page shows, "passwords differ" or "empty password", and be asked again until the entry is good or they cancel. Cancelling should leave the wizard on the target page with no password filled in. Otherwise a simple typo turns a one-click backup into a manual detour.

Today `AskQuickBackupPassword` opens `TBackupPasswordDlg` once. On Cancel it returns false. On OK it copies the dialog's password and verification into `savePasswordEdit` and `saveVerifyPasswordEdit` and returns true, without checking them. The real checks live in `CheckPFCEPage`, which refuses the page when the two differ (`PasswordsDiffer`) or when the trimmed password is empty (`EmptyPassword`). A bad entry in the quick-backup dialog is therefore probably only caught later, by the target page's check. The user then lands in the ordinary wizard flow rather than getting a second chance in the dialog.

The checks should be the same ones the page uses, with the same messages, so the two places cannot drift apart. I'll move the two conditions out of `CheckPFCEPage` into a static `PasswordFault(password, verification)` that returns the message id, or 0 when the pair passes. The order stays as it is: a mismatch is reported before emptiness. Blanks around a password are still kept as typed, since only the emptiness test trims. `CheckPFCEPage` then calls it and passes any fault to `FailCheck(fault, false)` exactly as before. The declaration goes into the class header next to `FailCheck`.

`AskQuickBackupPassword` becomes a loop. It opens a fresh dialog each round and returns false on Cancel. When `PasswordFault` reports a fault, it shows that fault through `FailCheck(fault, false)` and asks again. Only a passing pair is written into the page. I prefer this to validating inside the dialog class, because the dialog doesn't know the page's messages and I want one definition of what counts as acceptable. Since nothing is written until an entry passes, a mistake followed by Cancel leaves the password field empty, which is what I want. `FailCheck` fails an automatic run with the message text instead of showing it. That probably never applies to this interactive dialog, but it still needs a look so a loop can't spin without a user.

The existing test takes a bool for given or cancelled and asserts that `EmptyPassword` is never shown. I'll turn its parameter into a `PasswordAnswers` case: a name, the list of password/repetition pairs typed into successive dialogs, the messages expected about them, and whether the backup finally runs. The timer-driven watcher still confirms the profile dialog. On each password dialog it types the next pair and presses OK, and once the list is exhausted it presses Cancel. It also counts how often the dialog opened. I need a `PasswordsDiffer` constant (2766) beside `EmptyPassword`.

The assertions should pin down several things. The dialog opens once per entry when the run goes through, and once more when it ends in Cancel. `EmptyPassword` and `PasswordsDiffer` are each shown exactly as often as the case lists. A run finishes with `BackupDone`, and its target opens with the last entry's password, which proves the good entry and not a refused one was used. A cancelled case stays on `savePFCEPage`, writes no target, and leaves `savePasswordEdit` empty.

The cases are:
- a plain given password;
- a plain cancel;
- a mistyped repetition followed by a correct pair;
- an empty pair followed by a good one;
- a mistyped repetition followed by Cancel.

The last one matters most for the empty-field guarantee.